The session-backed action classes for the status pane, tool list, workpiece, NC program and command handlers each take the whole Session in their constructors, even though each one only keeps a few of its parts. Because of this, each class hides what it really depends on, and none can be built without a complete Session. That makes them hard to test alone and easy to grow new hidden couplings. These classes should take exactly the pieces they use, so that their dependencies can be read from the constructor and they can be built from parts in tests.

Right now SessionStatusPaneActions, SessionToolListActions, SessionWorkpieceActions, SessionNcProgramActions and SessionCommandActions each declare a constructor that takes Session&. The out-of-line definitions do nothing with the session except copy references into members. For example, the status pane actions store session.Defs, session.Records, session.PassSources, session.Modules, session.Memory.Offsets and session.Shell next to the PositionUpdate and RunMessages they already receive. The tool list stores session.Control, session.Records, session.Frames.Published and session.Defs. The workpiece stores session.Memory.Offsets, session.Defs, session.Frame and session.Display. The NC program stores session.Modules, session.Records, session.Program and session.PassSources. The command actions store session.Modules and session.Plugins. So the member lists already show the real dependencies, and only the constructor signature hides them.

I will change each constructor to take those exact references, in the same order as the members, and define it inline in the header. That way the dependency list sits in one place. Then I delete the out-of-line constructor definitions. I keep the constness each member already has: the status pane gets Definitions&, RunRecords&, const NcPassSources&, const ModuleLinks&, const OffsetMemory& and Host&. The workpiece gets a mutable OffsetMemory&, WorkOffsetFrame& and DisplayListTable&. The tool list gets const RunControl& and const FramePublisher&. I could keep a convenience overload that still takes Session and forwards, but that would leave the coupling in place for callers. Taking explicit parts fits the same narrowing I am doing to ShownWorkOf, which now gets RunRecords and RecordOwnership instead of the Session.

Every place that builds these objects now has to pass the fields itself, for example s.Defs, s.Records, s.PassSources, s.Modules, s.Memory.Offsets and s.Shell. I still need to find those call sites and update them. I have to be careful with argument order, because several parameters have different types but similar roles, though a mix-up between records and sources would fail to compile, since RunRecords& and const NcPassSources& are not the same type. For the tool list, control_ must still be the same RunControl whose Records.MayUse() gates ToolInSpindle. Passing a copy or a different object there would quietly change behaviour.

Since behaviour should not change, the tests should show that each class can now be built from separate parts with no Session. They should also show that methods such as SpindleTool, GetOffsets and Load still read and write through the references they were given. For the tool list, a test should check that SpindleTool follows the MayUse gate of the RunControl that was passed in.